The main window's play bar is only a placeholder. The play, stop and mute buttons have images but no click handlers. The play and volume sliders don't react. The play bar never shows during on-demand or local playback, and releasing the slider thumb doesn't seek. Users need working playback controls, and a disabled play button must stay inert.

Right now CreateControlRow sets the play, stop and mute button images inline, and nothing is registered on those buttons or on the sliders. ShowPlayTime only stores m_nDuration and m_nPos. ShowPlayBar and OnPlaySliderReleased are empty bodies. So the bar is drawn hidden and never comes to life. I'll move the image setup into SetPlayBarImages and call RegisterPlayBarHandlers after the time text exists, so every element a handler touches is already created. The mute button needs two image sets, muted and sound-on, so a SetMuteBtnImage(bMute) helper fits better than repeating SetButtonImages calls. The play bar logic is substantial, so the implementations probably belong in their own source file rather than this control-row file.

For seeking, I want to seek on the first left-button release after a press on the slider thumb, not on every change event. Otherwise a drag would seek continuously. Hover on the play info area shows and hides details. One edge case matters most: in live login the play button is disabled. The test should click it and confirm that the play state stays 1 and that no "Enter CManager::Pause" appears in the log.